The file search currently includes the shell's settings header and reads the global settings record directly. That makes the file layer depend on the layer above it. It should still follow GAME_DIR, MULTI_QXP, DATA_DIRECTORY and MAC_FILENAME_FALLBACK, but without knowing about the rest of the program's settings. It should also behave sensibly before any settings exist.

Right now mountArchive, mountArchives, searchFile, existsWithoutShortName, loadFile and fileExists all read fields such as settings.gameDir, settings.multiQxp, settings.dataDirectory and settings.macFilenameFallback from the shell's Settings global. That forces the filesystem code to include shell/settings.h, so the lower layer knows about the upper one. I want the four fields the search needs moved into a small FileSearchSettings struct declared in the filesystem header. Settings then inherits from it, so the fields keep their names and defaults for existing callers.

The file search holds a pointer to one of these structs. It starts at a static default instance, and useFileSearchSettings swaps it, with null falling back to the default. I prefer this over copying values in, because settings change at runtime when the settings text is applied, and the search must always see the current values.

The settings translation unit registers &settings through a namespace-scope initializer. That covers the case where files are read before any explicit setup.

The language-file loading now sits in settings beside the ENABLE_LANGUAGE_FILE check, next to the settings it reads.

A test should check three things: the defaults apply before any registration, a later change to dataDirectory or macFilenameFallback is seen by loadFile and fileExists, and passing null restores the defaults.